Test helpers find the registration tool and the built server libraries through bare preprocessor macros such as REGSVR32_PATH and KESTRUM_PATH. These only resolve if the build injects them into every test target. All tests should read these build paths from one typed, shared place so they stay consistent and are easy to find.

Today this helper's RunRegsvr32 builds a shell command from std::string(REGSVR32_PATH), the arguments, and a redirect that discards output. It then turns the std::system status into an exit code, or -1 if the process did not exit normally. The macro comes from the build setup, not from any header, so nothing in the source declares it. Other tests use the same trick for KESTRUM_PATH, PELIX_PATH, PLAIN_LIBRARY_PATH and ROUTELYNX_PROGRAM_DIR. I want one header, tests/BuildPaths.h, with a build_paths namespace of named constants such as kRegsvr32. Every test then includes it rather than relying on an implicit macro.

Here the change is narrow. I include the header and swap the macro for build_paths::kRegsvr32, keeping the std::string wrap, the redirect and the exit-status handling unchanged. The same swap has to happen in every other test that uses these macros. That includes the one that pasted ROUTELYNX_PROGRAM_DIR next to a string literal, which now has to build a QString instead. The build still has to fill in the header's values, which needs a look. The existing registration tests are the check.